A reader or writer whose QoS record comes from the C initialiser has a deadline period and liveliness lease of zero. Matching treats zero as a real, very short period, so such endpoints can fail to match default peers and report incompatible deadline or liveliness QoS. A zero period or lease should mean "no period" and match as if infinite, while genuinely incompatible finite periods are still rejected.

Today incompatible_policies compares the writer and reader deadline periods directly with longer(), and does the same for the liveliness lease durations. A zero duration is therefore a legitimate, extremely strict value. A reader zeroed by the C initialiser asks for a zero deadline and lease, so a default writer, probably offering infinite, looks longer and gets flagged with DEADLINE_QOS_POLICY_ID or LIVELINESS_QOS_POLICY_ID. This engine runs no deadline or liveliness timers, so zero can only mean "unset". I will normalise each side through a small helper that maps a zero Duration_t to DURATION_INFINITE before calling longer(). I prefer this to changing the C initialiser, because records already out in the world carry zeros, and to special-casing one side only, because a writer can offer zero too. Latency budget stays as it is, since zero is the meaningful default there.

Edge cases: a writer offering zero against a reader asking for one second now counts as offering infinite, so it must now be reported incompatible on deadline. A reader asking for a finite lease of two seconds against a default writer must still fail on liveliness. Both cases go into the parameterised incompatibility suite. A new fixture test covers a reader with zero deadline and zero lease against a default writer. It should pin down that the writer sees one current match and the reader's requested-incompatible total_count stays zero.